When a search hits many pages, the result list is slow to appear and holds more than it needs, because every hit is fully described up front, even though only one page of rows is shown at a time. I want the list to come up promptly on large results, while paging, selecting a row and saving the result still show complete category, title and volume.

Today m_hitEntries is a plain std::vector<SearchNodeTag>, so every entry carries its category, title and volume strings from the moment the search ends. FillResultPage reads only one page's slice of it. EntryOfPage walks the whole vector with find_if to map a row's page back to its entry, since sorting leaves a row with only its page. SaveResultList takes the vector directly. I plan to keep the hits in a dedicated list type, CHitList, that probably fills in those labels only when an entry is asked for. It offers indexed access, a Find by page that returns npos when the page is missing, and Labelled() for the rare case that needs every entry described. Because indexing probably builds the labelled entry on demand and returns it by value, FillResultPage must hold a copy rather than a reference to a temporary. EntryOfPage still returns a default SearchNodeTag when the page is missing.

The header has to change as well. The member type and the HitEntries() accessor both become CHitList. Callers that want a vector, such as the test and SaveResult, go through Labelled(). Whether Find is faster than a linear scan depends on how CHitList indexes pages, and that still needs a look. Tests should pin down a few things: Labelled() still yields the same count and fields as before (three entries for the test search), a saved result has full labels, and clicking a sorted row opens the right page.